On high-DPI screens (for example at 200 % scaling) the graph window draws its picture at the window's logical size, so Qt stretches it and curves, text and grid lines look blurry. The picture should be drawn in the screen's real device pixels. Mouse drags, clicks, the dragged rectangle and the trace marker must still line up with what is drawn. Moving the window to a screen with a different scale must redraw the picture for that screen. Pictures saved to files, copied to the clipboard or printed should keep the window's logical size.

Today TGraphWindow hands the core its logical size through setClientSize(width(), height()). It takes mouse positions as event->position().toPoint(). It paints the bitmap with copyImageRegion using the event region as it comes, and it compares image.rect() straight against event rectangles. That is all correct only when a window pixel equals a device pixel. On a 2x screen the bitmap is half the needed resolution and Qt scales it up, which causes the blur. The core, the drag logic and the trace marker all work in one pixel space, and that space is the window's logical one.

I want the core to live fully in device pixels. I considered drawing at logical size with a scaled painter, but the core draws into its own canvas and computes hit tests, so it is cleaner to move the whole core into device space. Then I convert only at the edges of the widget. The widget needs a few helpers. deviceSize rounds width and height times the ratio, and devicePixel floors a logical mouse position into a device pixel. toWindow goes back from a device rectangle to window coordinates through qtgui::toUnits, rounding outward so partial pixels still get repainted. Before a redraw, if the rendering's pixelRatio differs from devicePixelRatioF(), I push the new ratio with setRendering, then set the client size in device pixels. copyImageRegion gets the ratio as well. The changed region from the surfaces is in device pixels, so refresh maps each of its rectangles through toWindow when the ratio is not 1.

The dragged rectangle is painted with the painter scaled by 1/ratio. That way it lies on device pixels and uses rendering().lineWidth(1), which keeps it about one window pixel wide. m_paintedFocus, however, stays in window coordinates, because it feeds update() and the refresh region. The trace marker is a child widget, so the core's markerLeft/markerTop must be divided by the ratio and rounded before move. isClick also needs the ratio, or a small jitter on a 2x screen would turn into a drag. The same goes for finishRangeSelection. In FrameController, zoomToBox should adapt steps to the plot area divided by the ratio, so grid density matches the design pixels.

Edge cases come next. A move to another screen changes devicePixelRatioF() without a resize. redrawIfResized must also compare the rendering's ratio. In paintEvent, if the image size differs from deviceSize and the stored ratio differs from the current one, I queue a redraw. A direct call is wrong there, because I am inside paintEvent. Between a resize and its redraw, the white fill for uncovered areas must use toWindow(image.rect()). Rounding with lround on non-integer ratios such as 1.25 may leave off-by-one edges. Outward rounding in toWindow guards against stale seams there.

Output is the other consumer. Files, the clipboard and the printer currently get m_graph->surfaces(). At 2x that would give twice the expected size and thicker text. So pictureSurfaces reuses the live surfaces when the ratio is 1 and the image matches size(). Otherwise it redraws once, into a lazily made second GraphSurfaces, through drawPictureAt with pixelRatio 1. TMDIFrame then passes OutputCommands a callable rather than a fixed reference, so it always picks up the current one. I should check that drawPictureAt leaves the window's client size and state untouched.

Tests should pin down a few things. devicePixel floors, with 1.5 at ratio 2 becoming 3. toWindow rounds outward. isClick's tolerance scales with the ratio. The zoom-box steps come out the same at ratio 1 and at ratio 2. At ratio 1, pictureSurfaces returns the window's own surfaces. At ratio 2, it returns an image of the window's logical size.